The update checker reaches into the main window's menu bar to update the "check for updates at startup" menu item. It includes the menu-bar and app settings headers only to reach a label global and a caption helper that live there. The menu-item toggle state and its caption should belong with the update feature, and settings should sit in their own area. That way the network code no longer depends on the menu bar.

Right now the menu bar file owns the global `update_toggle_label` and `update_toggle_caption()`. That function picks MSG_DO_NOT_CHECK_UPDATES or MSG_CHECK_UPDATES from `settings.check_updates_at_startup`, and those message constants are defined in the menu bar's anonymous namespace. The update-check code includes "app/menu_bar.h" and "app/settings.h" to get at them, so the dependency points from networking up into the app layer. I'll move the label global, the caption helper and the two message constants into a new net/update_toggle module. The menu bar then includes that header, the way it already uses other net modules.

Settings move to "settings/settings.h" at the same time. Every includer of "app/settings.h" needs updating, including the update check and the GUI test file. The main window header is also being split so that it pulls in connection and ui headers. After the move, the caption must still flip with `check_updates_at_startup`, and the menu label must be the same widget the update check rewrites. A test should toggle the setting and check both captions.